The stage measurement tool reports how a stage's events follow the music: events per second, the Spearman correlation with short-term loudness, silences, and quiet against loud passages. It says nothing about how much the music's loudness actually varies. A weak correlation on music that barely changes in loudness means something different from the same number on music with wide dynamics. I want the report to also give the music's loudness range in LU, in the standard EBU R128 sense, next to the correlation line and documented in the usage comment.

After printing the event count and the Spearman correlation, main has a vector `loudness` holding one short-term loudness value per second. It is passed to `stage_measure::spearman` but used for nothing else. The cheapest fix is to compute the EBU R128 loudness range from that same vector and print it on the next line as "loudness range %.1f LU". The value describes the music alone, so it needs no stage data. I keep it as a small helper in the anonymous namespace, next to `clear_beat`. A simpler spread such as max minus min or a standard deviation is possible, but the R128 definition is the one people know, and it ignores silent stretches and brief extremes.

The algorithm first applies an absolute gate and keeps only values above -70 LUFS. It then averages those in the power domain (10^(l/10)), converts back to dB, and subtracts 20 to get the relative gate. It drops values at or below that gate, sorts what is left, and returns the 95th percentile minus the 10th. R128 takes overlapping 3 s windows at a fine hop. We only have one value a second, so the comment needs to say that and not claim strict conformance. Percentiles come from the nearest rank, rounding q times (n-1) with `lround`.

For edge cases, if nothing passes the absolute gate I return 0 rather than take the log of zero. The relative gate always lies below the power mean, which is at most the loudest value, so at least one value survives and the indexing stays in range. One surviving value gives a range of 0. I need to check that `<algorithm>` and `<cmath>` are included. A test should pin down a known sequence, including values under -70 and values under the relative gate, and the empty and all-silent cases.